The command-line tool can dump, convert and count a bookmark store, but it cannot search one. To find a bookmark you have to dump the whole store and filter the output yourself. I want a `find` subcommand that takes a STORE and a query, can be narrowed to one group with `--group`, and prints the matching items in the same line format as `dump`. It should be usable in scripts the way grep is: exit 0 when something matches, 1 silently when nothing matches, and 2 for a usage error or a STORE that is missing or cannot be read.

Right now `Dump` fills one string with the group lines and then the item lines. Each item line is built inline from the escaped name, URL, group and description, and the buffer is flushed through `WriteOut` once it reaches 1 << 20 bytes. `Convert` and `Stats` sit next to it as bare functions called `Dump`, `Convert` and `Stats`. Before adding a fourth command here, I want these entry points declared in one place. So they become `CliDump`, `CliConvert`, `CliStats` and `CliFind` in a shared commands header, next to the import and exchange commands that already use the `Cli` prefix. main.cpp's table then needs a look so it refers to the new names and gains an entry for `find`.

The result of `find` should look exactly like what `dump` prints for those items, so a script can swap one command for the other. Rather than copy the item-formatting loop, I'll take the item half of `Dump` out into a local `WriteItems`. It takes an optional list of indices: with none it walks every item, as dump does, and with a list it prints only those items in that order. The line itself comes from `AppendItemLine`, which should produce the same tab-separated escaped fields dump always wrote. The 1 << 20 threshold becomes a named constant. `CliDump` now writes the group lines as their own chunk and then calls `WriteItems` with no list. The bytes on stdout stay the same, and only the flush points move.

The matching logic belongs with the other exchange code, not in the CLI, so `CliFind` only calls `FindBookmarks` with the document, the query and the group when `--group` was given. How matching treats case and which fields it checks is decided there, and I should check that before writing the help text. The exit status follows grep. If the store fails to open, that is status 2 (`kCliUsage`), not `kCliFailed` as in the other commands. An empty result is `kCliNothingFound` and prints nothing. `find` opens the store without `--v20`, as `stats` does. The header comment that lists the possible exit statuses may need to mention the new one.

Tests should pin down four things. `dump` output must be unchanged, including on a store larger than one chunk. `find` lines must be byte-identical to the matching `dump` lines and come in store order. `--group` must limit the results to that group. Exit codes must be 0, 1 and 2 for a match, no match, and a missing or unreadable store.